At a keyboard, anything typed after a set's seventh value on the same line is read straight away as the next set, with no key press. The person never sees that line start on its own, so the screen no longer shows what each set is made of. Those values should wait for a key press and then appear at the start of the next values line. Scripts and pastes should keep flowing as they do now. Ending the input by pressing Escape where values are typed should count as a clean exit, not as an error.

Today `nextKey` asks the `InputBuffer` for the next non-separator byte. Only when nothing has arrived yet (`kNotYet`) does it flush and call `console.readKey()`. Any buffered byte other than Escape is returned as `Key::Other`, so the next round reads it at once. For a script or a paste that is correct. At a keyboard it means extra values typed on the same line are swallowed without the prompt pausing. The loop cannot tell a keyboard from a script, so I want the console to decide. I'll offer it the unread rest of the buffer through a new virtual, `takeBackValues`, which defaults to false so scripts and other consoles keep their current behaviour. If the console accepts, the buffer has to drop those bytes with `discardUnread`, because the console will hand them back through `readInput` once a key is pressed. Then the loop waits for a key just as it does when nothing is left. The end check must come first, so an ended input still returns `Key::End`. Escape and Other are only returned when nothing was taken back.

Separately, the terminal can end input because Escape was pressed mid-values. Right now `answerSets` treats that as a failure: it reports "input ended after N of 7 values", and an end before a set returns 1 if any set went unanswered. With `endedByEscape` both cases should return 0. Tests should check three things. Values typed after a seventh wait for a key and then lead the next line. A script with the same bytes runs straight through. Escape mid-set exits with status 0 and prints no problem message.